The DOS panel can draw its list only without selection colours or a cursor line. Drawing the active DOS list with selected lines and the cursor is done inline in the shared panel-lines code. The DOS panel should draw its own active list, the same way the RT-11 panel already draws its own.

Today the DOS panel-draw header has only dos_draw_page, which writes plain light-grey texts for the inactive look. The active drawing sits in panel_draw_lines's DOS branch. That branch sets the panel viewport, clamps the count to kListRows and to line_text's size, and colours each line through panel_line_attr and panel_is_selected. panel_lines also keeps its own DOS selection helpers. I am moving the drawing into the DOS panel so panel_draw_lines only dispatches to rt_draw_lines or the DOS equivalent. I am not leaving it generic, because RT-11 already owns its drawing, and the selection moves to dos_selection in the same step.

The new function sets the DOS list viewport and clamps to kDosPageLines and line_text's size. It returns early when nothing is shown, so line 0 is never read from an empty list. Each line gets rt_line_attr of dos_is_selected. Line 0 is then rewritten with rt_cursor_attr. The list-area header now derives from these constants, with a static_assert that the DOS page lines equal kListRows. A test should check the attributes of a selected line and of the cursor line, and that an empty list is left undrawn.